The .docx text reader still shows things Word does not. A tracked deletion that holds a tab or a line break leaves that tab or break in the text, even though the deleted words are dropped. Text moved away by a tracked move also appears. A paragraph whose numbering was taken off by a tracked change is still printed with the old number, because the replaced formatting is read as if it were current. The extracted text should match what Word shows, with all of these left out.

In `body`, the reader sets `skipDepth` when it meets an element Word does not show: `Fallback`, `instrText`, `delText` and `tabs`. Everything inside one of those is ignored until the reader leaves it. For deleted text, though, only the `delText` element is skipped. The `w:tab` and `w:br` siblings in the same deleted run still produce a tab and a newline. Tracked changes also keep the properties they replaced in `pPrChange` and `rPrChange`. A `numPr` inside a `pPrChange` probably sets `inNumPr` and a level and numId just like the live one, so a paragraph that lost its numbering gets a "1." again. `moveFrom` content is not handled at all.

I could test for "inside a deletion" at each tab and break, but that fixes one symptom at a time. The mechanism already in place is skipping subtrees, so I'll skip the whole `del`, `moveFrom`, `pPrChange` and `rPrChange` elements as well. I'll keep the names in one static list with a comment on why each one is hidden. `delText` stays in the list for deleted text that sits outside a `w:del`. `w:del` can also appear as an empty marker in run properties for a deleted paragraph mark. Skipping an empty element costs nothing. `moveTo` and `ins` must stay visible.

The tests should pin down both cases. The numbering test gets a paragraph whose only `numPr` sits inside a `pPrChange`, and it must come out as plain "改过" after "无编号". In `textAsWordShowsIt`, the deleted run gains a `w:tab` and a `w:br` around its `delText`. The expected output stays the same, so any stray tab or line break makes the test fail.